The fast TMX layer is missing pieces that the regular layer has. Once its tiles are built, the tile array cannot be freed, so a large map keeps that memory for its whole life. Its layer size, map tile size, orientation and tileset can be read but not set. Any node can be added to it as a child, even though its children should only be the tile sprites that getTileAt hands out.

Wanted: a `releaseMap()` after which the layer keeps drawing and culling its tiles, while GID operations are refused with a log message. Setters for that geometry and tileset should place the tiles again on the next draw. Stray `addChild` calls should be ignored, with a log message. Separately, each frame's index upload should cost in proportion to what is visible, not to the layer's size.

Today everything is driven by `_tiles`. `updateTotalQuads` builds the blocks and `_tileToQuadIndex` from it whenever `_quadsDirty` is set. The row loop in `updateTiles` runs only while `_tiles` is non-null and skips cells whose GID is 0. So simply freeing the array would make the layer draw nothing. Also, every block uploads its whole `indices` vector to the index buffer each time, however few of its tiles are in view.

To release the map, I first force `updateTotalQuads` so the quads exist, then free `_tiles`. `updateTotalQuads` must then leave the built quads alone when there is no array but there are blocks. It must also bail out before filling vertices when `_tiles` is null. For culling I switch from `_tiles[index]` to `_tileToQuadIndex`: a cell with a negative quad index is empty. I guard the loop by checking that that vector covers every cell, because it outlives the array. This is better than keeping a compact copy of the GIDs, since the quad index already holds exactly what is needed.

For the upload, I walk the `vertexZOffsets` groups that have counts this frame and merge adjacent ranges into one `updateIndices` call. A block out of view then costs no upload. The geometry setters share one private helper that recomputes `tileToNodeTransform` and marks quads and drawing dirty. The tile array keeps the size it was built with, so I will say so in the header. `setTileSet` logs and refuses null, and retains the new tileset before releasing the old one. The two `addChild` overrides log and do nothing, and `using Node::addChild` keeps the other overloads visible. The plain form is probably routed through the tag form, but I need to check that, and to check that `getTileAt` still adds its sprite by going around these overrides. `setupTileSprite` becomes public, probably for the Lua binding or map code.

Tests should pin down the following:
- With 130×130 cells in two blocks, a block out of view issues no draw, and one vertex z gives a single `glBufferSubData`.
- After `releaseMap`, scrolling changes only the indices, the red tile is still drawn, and GID calls log "has no tile array".
- `addChild` logs "takes no children" and leaves the child count at 0 until `getTileAt` adds one.
- `getPositionAt` follows `setMapTileSize` and `setLayerOrientation`.
- `setTileSet(nullptr)` keeps the old tileset.